The sample data the tool builds has no gesture/movement file, so anything that reads movement data from the sample output finds nothing to load. The sample output should include the movement file in both plain and scrambled form, alongside the world and wrist-strap files it already produces.

Right now the Sample function writes the world big file as SampleWorld.DBR under BigFiles, then loops over console languages 0 through 6 to write the wrist-strap notice files. Nothing covers movements, so the sample tree is missing the gesture data. I mean to follow the existing pattern. I build the text once from the sample movement set, create a MOVEMENT directory under the output, and write SampleWii.tmf as the plain text. Then I write SampleWii.cmf as the same text scrambled with HOST_DEFAULT_DATA_KEY, using the Scramble helper the tool already has. Building the text once keeps the two files in step.

I place this after the world save so it reuses the same error code variable and the same early-return style. If either write fails, it prints one message and returns 1. The movement text builder and the sample set come from a separate writer header, which I still need to add and check. A test should confirm that unscrambling the .cmf with the default key gives back exactly the .tmf contents, and that both files exist after a run.